On screen, the application takes too long to show its first window. Before anything appears, launch checks that the player's media engine can be created, and it does so by fully starting an engine on the main thread. It also builds the whole application first and only then reports what the run lacks. The first window should appear as soon as possible. A missing display or web engine should still be reported before anything is built. A missing media engine should still be named on stderr and still end the run with status 1, but only after the window has shown.

Today `main` calls `ak::ApplicationMain`, which starts the presenter and builds the application. Only then does it call `currentLaunchRequirements`, which runs `av::Player::engineUnavailableReason`. That check creates a `PlayerEngine`, starts it with its options and renderer, and shuts it down again. All of this happens on the main thread, before the run loop is running. When something is missing, main has already built the app, so it has to tear it down with `releaseApplication`. The user waits through both the engine start and the construction of the app, yet the first window never plays video.

My fix splits the check in two. `ak::startPresenter` opens the display first, before anything is built, so that `ApplicationMain` later finds it already open. The cheap requirements, presenter and web view factory, are checked at that point. Because nothing has been built, a failure there only prints the lines, stops the signals and returns 1, with no `releaseApplication`. Headless runs still probe the engine up front; the call passes `!onScreen`. On screen, the probe is handed to `probeMediaEngineAfterFirstFrame`, which waits for the first real frame, runs the probe on a global queue and reports back on the main queue. I also make the probe itself lighter: it only loads the library and creates and destroys an mpv handle, leaving the engine start to the first player. I considered simply moving the existing check onto a background thread straight away, but that would still compete with the first window. Waiting for the first frame keeps it out of the way.

Several edge cases need care. The callback may fire after the app has terminated, or before it exists, so I guard `sharedApplication()` and record the failure in a shared bool that the callback captures. Main then returns 1 if that bool is set, and 0 otherwise. "First frame" has to mean the window's own drawing. The empty backing store that appears before the first display pass must not count, so the presenter needs a per-window drawn flag before it calls `noteFrameShown`. Separately, I set `GDK_GL=disable` when no accessible `/dev/dri/renderD*` node exists and the variable is unset. This goes in `prepareDisplayEnvironment`, which must run before any thread exists.

Tests should pin down the following. A headless run with no media engine still exits 1 before the app is built. On screen, the missing-engine line is printed after the first frame and the run then terminates with status 1. When the engine is present, the callback is never called and the status is 0. An empty store being painted must not count as the first frame.